The R3000 disassembler accepts --complete, but the flag changes nothing in the output. Prepare stores it and decoding never reads it, so a complete run gives the same classic listing. With --complete, every MIPS I instruction should be decoded over the classic fallbacks. That includes floating-point operations with their fd, fs and ft registers, the code of SYSCALL and BREAK, COPz operations, and the coprocessor number of LWCz and SWCz. Without the flag, output must stay as it is. Users who ask for a complete listing should get one that an assembler would rebuild.

Right now DecodeWord switches on the primary opcode, word >> 26. Opcode 0 goes to DecodeSpecial, which indexes kSpecial by the low six bits. Opcode 1 goes to DecodeRegimm, keyed on rt. Opcode 16 goes to DecodeCop0 and 17 to DecodeCop1, both keyed on rs. Everything else goes to kPrimary. DecodeCop0 has two extra rules. It sends rs == 16 on to kCop0Function. It also sends MFC0 and MTC0 (rs 0 or 4) with a nonzero sel to kCop0Selected. The complete flag is copied in Prepare and never read again, so both modes use one fixed set of tables.

To honour --complete I need a second set of tables: the classic rows with the MIPS I instructions laid over their fallbacks. Keeping the hand-written functions would mean either doubling them or threading the mode through every branch. Each one already does the same thing: pick a field by shift and mask, index a table, and sometimes descend. So I will make that the data. A Group holds a row array, its shift, and a mask taken from its size. The static_assert limits sizes to powers of two, so the mask is always exact. A row is either a leaf or points to the next group. DecodeWord then becomes one loop that starts from a Group pointer chosen in Prepare: kComplete when config.complete is set, kClassic otherwise. The constructor defaults it to kClassic so the pointer is never null. The loop returns the leaf row with the selector of the last field it read. That keeps the selector the old functions returned for SPECIAL and COP1, but a row reached through a sub-group gets that sub-group's field instead, so MFC0 and MTC0 reached by sel would carry the low three bits rather than rs, and SelectorLow and SelectorHigh could change there.

The special cases now have to live in the tables. Going from COP0 rs 16 into the function table is just a non-leaf row. The sel rule for MFC0 and MTC0 needs its own sub-group keyed on the low three bits. Index 0 gives the plain row and the other indices give the selected row. I need to check in the tables that this reproduces kCop0Selected exactly in both modes. The loop has no depth limit, so every non-leaf row must carry a real next. The leaf flag is what tells the loop to stop, and a row marked non-leaf with a null next would be dereferenced. The table builder should reject that if it can.

Word 0 is by far the commonest word in an image, and it is NOP in both modes. So it gets a direct return of kNop with selector 0, before the walk. I must make sure kNop prints exactly what kSpecial[0] printed before, or the classic listings will change.

The new rows need new operands. The Fields struct gains code (bits 6–25), operation (bits 0–24) and unit (bits 26–27). Values maps Fs to the rd bits, Fd to the shamt bits and Ft to the rt bits, and passes Code, Operation and Unit straight through. The header's LongestValue needs widths for these so the operand bounds stay right. In the decoder header, the six Decode* declarations and the complete bool are replaced by the start pointer. The table header's MakeTable becomes Overlay so a complete table can be built on top of a classic one. The toolchain helpers in the round-trip test move into a shared support header.

Tests should pin down two things. First, classic output is byte-for-byte what it was, including COP0 with nonzero sel and the NOP word. Second, a source assembled with -mips1 that uses every MIPS I instruction, floating point, coprocessor loads and stores, SYSCALL and BREAK with codes included, comes back from the --complete listing as the same bytes.